On long roads, the upstream sweep in Kernel::SweepUpstream slows down because each vehicle's records have left the cache by the time the loop reaches them. The step time should scale better with road length, and the simulation results must stay exactly the same.

SweepUpstream walks from endOfRoad_ toward the start through Previous(). It reads the upstream pointer before handling the current object, because handling may move it. Each step touches the RoadObject and probably its VehicleInfo. On a long road these are scattered pointer-chased records that do not stay cached between steps, so every step probably stalls on memory. Since upstream is already known early, I can issue __builtin_prefetch hints while the current object decides. I prefetch the object after upstream (upstream->Previous()) and every 64-byte line of upstream's VehicleInfo, stepping by 64 up to sizeof(VehicleInfo). Prefetching only one line would miss extras that span several lines.

Prefetch hints do not change behavior, so results stay the same. I still guard against a null upstream and a null Vehicle(), because calling Previous() or Vehicle() through a null pointer would crash. One edge case remains: the current object's handling could relink upstream, which would make the prefetch useless but not wrong. The 64-byte line size is assumed, and the builtin needs GCC or Clang, so other compilers still need a look. A test should confirm that sweep output is identical and that roads of length zero or one, and objects without vehicles, are handled.